The trace calculator does not report a temperature against its calibration row's range the way the isotope calculator now does. Today it only greys out or warns about results outside a stated range. It says nothing when a row states no range at all. It also compares the raw float rather than the value as the text reads, so a borderline reading can be judged differently from what the user sees. Both calculators' panel and list notices should agree.

Right now frmCalculateTrace calls CalcWidgets::showRangeNotice for the panel and the old showRowTemperature for each row. Both take the raw celsius float and only check whether a stated range contains it. For the list, a missing kelvin passes 0 with empty text. The shared widgets now drop that row signature. Instead they take a RootRule::Standing plus the range, and rootNotice turns a standing into panel text. That text covers out of range, no range stated, and a second fitting root. So the trace form has to produce a Standing too.

For the trace equation, log K = A/T + B has exactly one root. I don't want the quadratic machinery IsoEquation uses. I'll make one RootRule::Root at celsius + 273.15 with branch +1 and pass it through RootRule::Choose with the row's range. Then RootRule::Judge rates it against the value as displayed, Num::Val(Num::Str(celsius)), so the judgment matches the text in txtT and the list cell. A small file-local helper keeps the panel and the rows consistent. Since the root is single, there is never a second text, so both calls use the default empty second.

Edge cases: when TryKelvin yields nothing, the row gets empty text and NoRoot, which gives no tooltip or grey colouring. A row whose range is absent should now say that no range is stated rather than stay silent. Tests should pin down three things: a value just outside a range that displays as inside is judged as displayed, a no-range row gets its notice, and an unsolvable row stays blank.